The slider window tests do not build on some compilers. Two lambdas in the table-driven auto-set test and the last-slider test use loop variables that those compilers will not let a lambda capture. The tests should build everywhere without changing what they check.

The auto-set test loops over a table of cases and calls `auto_set(states, start, step)` inside a lambda given to `stderr_of`. The last-slider test compares `text_in(value_shown)` with `pointed` inside a lambda given to `pump_until`. Both lambdas capture with a bare `[&]`. The loop names are probably structured bindings. Under C++17, a lambda cannot name a structured binding, and clang rejects it even when the capture is implicit. GCC is more lenient, so the code can build on one toolchain and fail on another.

I could rewrite the loops to use plain members or separate variables, or move the project to C++20. The first means more churn in table-driven code. The second reaches well beyond these tests. Instead I'll give each lambda explicit init-captures (`states = states`, `start = start`, `step = step`, `pointed = pointed`) and keep `&` for everything else, such as `value_shown`. These are small values, so copying them costs nothing, and the lambdas run synchronously. No new test is needed; the existing assertions should behave exactly as before and now compile on the stricter compiler.